The data rows in the button-mode test (restart, toggle and hold cases) sit one per line and run well past the line length the project's formatter keeps to. Running the formatter rewraps them, so every formatting pass leaves unrelated churn, and a format check would probably flag the file. The rows should be laid out the way the formatter wants, so it leaves them alone. Row names, modes, press sequences and expected results must stay exactly as they are, so the test and its output do not change.

The data function builds its rows with QTest::newRow, each followed by a mode (restart, toggle or hold from ButtonSettings::Mode), a press sequence such as "press0 press0 release0", and the expected outcome, "0", "1" or "-". Each row is written on a single line. The descriptive row names, like "hold: released after another song began", push these lines past the formatter's column limit. The logic is fine. The problem is only that the file is not in the form the formatter produces.

I could shorten the row names to fit, but they are what QTest prints for a failing case, and their wording says what each case is about, so I keep them. I could also fence the block off from the formatter. That would leave one place in the code base where the rules do not apply, and it would go stale. Instead I take the formatter's own wrapping. The row name, mode and press string stay together on the first line, and the expected value moves to the next line, aligned under the streaming operators. That is awkward to read, but it is stable. The same pass touches other test files, the fake player's member comments and a multi-line MIDI parser call. The settings dialog also gains a hint label for the volume range, but that is a separate matter from this file.

The only risk here is changing a string or the order of columns by accident. I will check that every row name, press sequence and expected value is still the same character for character, and that each row still streams three values. No new test is needed. The existing eachButtonPlaysItsOwnWay cases should run exactly as before, and running the formatter again should leave the file unchanged.